The prompt layer has no way to ask a question with more than two answers. Some actions need a box with Oui, Non and Annuler, where Escape means Annuler. Batch actions also need an optional "Oui pour Tous" button so the user can approve every remaining item at once. Today the only options are yes/no or ok/cancel, so a cancel path or "yes to all" cannot be offered. The box is wanted in the real UI and in the scripted test prompts, so tests can script which button is pressed and see the text that was shown.

Right now Prompts offers confirm, okCancel and question, and each returns a bool. That cannot tell "no" apart from "cancel", and it cannot express "yes to all". I am adding a four-valued result type and a choice(caption, text, yesToAll) virtual with a default of false. A new virtual is better than a second bool or a pair of calls, because callers can switch on a single answer. The Qt version builds a QMessageBox with its own buttons. Yes is the default button and Cancel is the escape button. Anything that is not Oui, Oui pour Tous or Non maps to Cancel, which includes a box closed from its frame.

Every Prompts subclass now has to implement choice. That covers QtPrompts, the small recording stub in the tests (it can simply return Cancel), and ScriptedPrompts. In ScriptedPrompts I add Kind::Choice to the enum. The Choice type goes into the Answer variant, written as ::Choice, even though inside the class the unqualified name Choice would not clash with the new enum member Kind::Choice, which stays scoped to Kind. I add answerChoice to queue an answer. The choice() override records a Shown entry and pulls the next answer through the existing next<T> helper, described as "a box of choice". messages() should include choice boxes the way it already includes questions, and its comment needs updating to match. The scripted version ignores yesToAll. It only records caption and text, and the scripted answer alone decides the result.

Tests should check three things. Scripting answerChoice(YesToAll) must return exactly that value. A choice box must show up in messages(). Asking for a choice when a different kind of answer is queued must fail through next<T>'s existing mismatch handling.